Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. Running the formatter therefore rewrites these files and creates noise in unrelated edits. The tests should match the formatter exactly, with no change in behaviour.

In the test that refuses archives escaping the destination, the streamed diagnostic after the `anyStartsWith("Refusing to unzip ")` expectation is wrapped onto a second line by hand. The whole statement fits within the column limit, so the formatter joins it, and I will keep it as one line. The opposite happens in other test files. The `KTQueue` label regex check, the `KTShell::perform` calls, the `Case` tables for `KTTimeRange` and the `RollingArray` steps all exceed the limit or follow a hand layout that the formatter does not produce.

I am letting the formatter decide every one of these spots rather than picking a wrapping style by hand, because only its output stays stable across later runs. The edits are whitespace only. The formatter re-packs the case tables and realigns trailing comments, and I need to check that each comment still sits next to the entries it describes. No expectation or value changes, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing.